The part groups offer no way to set a channel's rhythm part assignment: whether the channel plays normally or uses drum map 1 or drum map 2. Today channel 10 is stuck as the drum channel and every other channel as normal. Users want to set this per channel like any other part setting. That means picking one of three named states, undoing and redoing the choice, seeing it noted when a settings file is saved, and having it follow each channel's reset (drum map 1 on channel 10, normal elsewhere). It should also decide which program list is shown.

The part groups are built from kParameters. Each entry there gives a label, an edit and a track bar, which parts_ binds as a ControlPair. That layout suits numeric amounts. The rhythm assignment, though, is three distinct states. A bar would suggest values between normal and drums, and a label, edit and bar trio would not fit under the last pair in the part group anyway. So I want a separate, small table of choice rows holding group, field, number and label top. For now it has one entry, RhythmPart in kPart with number 3 at 408. BuildParameterGroups will walk that table after the pairs.

BuildChoice puts a label at kSlotLeft and a QComboBox 16 pixels below it, sized like an edit. The box is named "ComboBox<number>" so tests can find it. Its items come from the parameter's choice names. The starting index is defaultValue minus minimum, so the index lines up with the stored value's offset. Hints go on both the label and the box, as they do for pairs. The box is then bound as a ChoiceControl. That needs ChoiceControl and ChoiceOf in parts_, plus ConnectChoices to route activation into the same change, undo and save paths the pairs use.

Tests should pin these down. The box should have three items, and the second should read ﾄﾞﾗﾑ1. Channel 10 should reset to drum map 1 and the others to normal, both at the start and after New. If channel 1 is set to drum map 2 and used as the default, every channel should become drum map 2. Undo and redo should restore the box. The save prompt should name ﾁｬﾈﾙ10: ﾘｽﾞﾑﾊﾟｰﾄ. The program list should follow the assignment, with bank and program sent again only when the program's meaning changes.